The role editor and the person editor each carry their own copy of the save outcome message. That copy builds "添加/修改" plus "数据成功！" or "数据失败！", shows the box and closes the window on success. The behaviour should live in one place, so the editors cannot drift apart in wording, icons or closing.

Today TEditJiaose::SaveRole works out an operation word from EditorMode == 1. It runs the insert or update and catches exceptions into written = 0. When written is 0 it shows "<operation>数据失败！" with MB_ICONERROR and returns. Otherwise it shows "<operation>数据成功！" with MB_ICONINFORMATION and calls close(). TEditEmp::SavePerson repeats this block almost line for line. The duplication is the real problem: any change to the wording or to the rule that an update touching no row counts as failure has to be made twice.

I'll add one shared helper in the shell, reportSave(parent, operation, written), with saveOperation(adding) for the word. Each editor then makes one call. The helper has to keep the exact texts, icons and caption, and it must close the parent only on success. Both editors need the include, and their local operation strings go away. A test should pin down both outcomes: the failure box with the error icon leaves the window open, and the success box with the information icon closes it. It should also check that a modify of a row deleted meanwhile reports failure.